The database tests check the rewrite of ":Name" parameters to "?" with only one assertion, buried in an unrelated test, and never check the list of names it collects. A regression in the collected order, in repeated names or in edge cases such as unterminated quotes would go unnoticed. Several test files also each keep their own copy of a log-view recorder that captures pane messages, and the copies have drifted apart. I want the parameter rewrite covered case by case, including the collected names, and one shared recorder for every test that watches the log pane.

Today ParametersCarryTextVerbatim contains a single call to Query::ToPositional on a string mixing a doubled quote, a bracketed identifier, a real parameter and a "::" cast, and it passes nullptr for the names. So the list of names that the parameter binding depends on is never checked, and when that one assertion fails the report only says the whole parameter test failed. I will take that assertion out of the test so the test only covers what its name says: text travels verbatim and a parameter without a value is refused.

In its place I am writing a parameterized suite, ToPositional, over a small PositionalCase struct holding the input SQL, the expected rewritten SQL and the expected names. Each case gets its own line in the report, and I can add a case without touching the others. A table in one TEST would be shorter, but one failing row would hide the rest and the output would not say which input broke. The body passes a real QStringList to ToPositional and compares both the returned text and the names.

The cases have to pin down what binding depends on. Names must come back in order of appearance, including one with an underscore and digit (Beta_2). A repeated name must appear twice, because each "?" needs its own value. Colons inside single-quoted text, inside a doubled-quote escape, inside brackets and inside double-quoted identifiers must stay as they are. The "::" cast must not become a parameter. A non-ASCII letter such as Ż must count as a name character, which is why the inputs go through QString::fromUtf8. Then there are the edge cases where nothing should happen. A colon followed by a digit, as in ":1" or in a time literal like '10:30', should not become a parameter. An unterminated quote should leave the rest of the string alone, not rewrite a ":P" inside it. A colon at the very end of the string must be left as it is and must not read past the end. I still need to check ToPositional against each of these, especially the digit and unterminated-quote rules and the handling of double quotes. If one fails, the fix belongs in ToPositional, not in the expectation.

The second part is the log recorder. This file has its own LoggedMessage struct and RecordingLogView, the log tests have another with a thread pointer and a scroll counter, and the installation support code has a third with onMessage and AllText. I will move one version into a shared support header under pelk::test. It will keep the image, style and lines that everyone uses, the capturing thread and the scrolls count the log tests need, onMessage and AllText for the installation helpers, and a Take() that returns and clears the messages, as TakeLog does here by hand.

Here LoggedMessage becomes an alias for RecordingLogView::Message, so the existing uses of .image, .style and .lines compile unchanged, and TakeLog becomes a one-line call to Take(). In the log tests the member is renamed from shown to messages, so every access there needs updating. The installation support file should include the new header instead of defining the class itself and no longer needs app/Views.h directly. I will also check that no other test still defines its own recorder.

The new suite should be enough to show the rewrite rules are fixed in place. The old assertion is now one of its cases, so nothing that was covered before is lost.